The test suites repeat themselves. Each fixture builds its own scratch folder from the temp path, the thread id and the test name. Fault cases, such as usage errors, full output and unreadable input, are checked separately in several tool and unit tests. We want one shared way to get a fresh folder, and fault coverage gathered in the hardening tests, so that each case is tested once and the suites stay quick to read.

In the build tool fixture, SetUp joins fs::temp_directory_path() with "korvo-build-tool-", CurrentThreadId() and the current test's name. It then removes the folder and creates it again. The project document fixture does the same with a "korvo-project-" prefix. I want both to call one helper, srectest::FreshDir, with a short tag ("build_tool", "project"), and include config/srec_test_util.h for it. I expect the helper still gives a folder that is empty, unique to the test, and safe across threads, because the build tool fixture then copies project.xml, firmware.s19 and parameters.bin into it. Whether it matches the old behaviour still needs a look.

MissingProjectAndUsage checks two things. One is that "build nothing.xml" exits with 1, says "cannot open" and creates no nothing.xml. The other is that "build" and "build a.xml b.xml" exit with 2. The new fault table in the hardening tests asserts an exit code, a message, and that no file changes or is left behind. The same consolidation is being done in the compressor and match tests. I keep the missing-project half and rename the test MissingProjectIsNotCreated. I drop the two usage assertions. Before I remove them I should confirm that the argument-count cases really are covered elsewhere, probably in that table or a shared usage test, so exit code 2 does not lose coverage.